In the job list, the progress cell's caption (the percentage text drawn over the bar) can become unreadable under a dark palette. Dark themes often pair a light highlight with white highlighted text, so the caption washes out over the filled part of the bar. It can also fade against the empty part. The caption should stay clearly legible over both the filled and the empty part of the bar, in light and dark palettes alike.

Right now PaintProgressCell fills the cell's background and builds a QStyleOptionProgressBar from the widget with initFrom. It then hands the option to the style's CE_ProgressBar with the widget palette unchanged. Styles draw the caption in HighlightedText where it sits over the chunk and in Text over the groove, splitting it at the chunk's edge. Some styles probably just use the painter's current pen instead. A dark palette with a light Highlight and white HighlightedText gives a caption with almost no contrast over the chunk. Nothing in this code checks that, so the style's choice goes straight through.

Rather than hard-coding colours per theme, I'll pick each colour from what it will sit on. Over the chunk I keep HighlightedText if its contrast against Highlight, measured with SystemColours::Contrast, is at least 4.5. Otherwise I use black or white, whichever contrasts more with Highlight. I do the same for Text against Base over the groove. I write the results into the option's palette, not the widget's, so only this drawing is affected. I also set WindowText, because a style might read that role for the caption. I set the painter's pen to the groove colour inside the existing save/restore for styles that rely on the pen. When the preferred colours already read well, nothing changes, so light palettes keep their usual look.

A test should paint two progress cells, one with a caption and one without, and compare them pixel by pixel. It should require a contrast of at least 4.5 over the chunk and over the groove, in a light and a dark palette, at 0%, 50% and 100%.